When a Sudden Death deal is drawn on its ninth card, the match review fails to handle it. The replay now deals the next round at once, so it ends on a fresh deal that no recorded move has reached. The review should stop scoring at the last card actually played and not solve that unplayed deal.

ReviewMatch runs through every entry of replay.Positions and has the solver find the best play for each one. It assumes there is one position per move plus one final position. The replay now builds its positions from the match itself, and the match deals the Sudden Death replay as soon as a drawn ninth card is placed. As a result, the last position can belong to a new deal that the record never played. Reviewing it would be meaningless. The test expects the last move of a drawn second deal to be forced to 5 in that case, not to the final score.

I index the loop so I can compare each position with the one before it. I stop only when all three conditions hold: the index equals record.Moves.size(), it is past the first position, and the Deal differs from the previous position's Deal. With that check, a record that simply ends inside a deal still gets its last position solved, and an empty record is unaffected. Trimming replay.Positions in the replay code itself would break callers that want to see the redealt table. The tests should check that a drawn second deal reports 5 for move 17.